Opening or just reading the data folder changes it today. Start-up creates the peña file, the draw file and the download buffer when they are missing, and it deletes a leftover temporary file. Listing the peñas rewrites any "Sábado" record in place. Each write also goes straight to the file, with no coordination with another copy of the program using the same folder.

The wanted outcome:
- Reading never creates or modifies anything, and a missing file reads as empty.
- Every change is made under the folder lock and replaces the file whole.
- The program can notice when another program has changed the draw or peña files.

Today `Almacen::abrir` does real work. It removes a stale apuestas.tmp and opens the peña file, the draw file and the buffer, creating them if absent. It remembers any failure rather than reporting it, and later writes surface it. `enumerarPenas` reads the records and writes "Domingo" back over any "Sábado" day. The calibration record is written with zeros when missing. The mutations all live on the store as methods: `anadirPena`, `eliminarPena`, `reiniciarResultados` and `apartarSorteosDanados`. So a read-only command, or a second instance just looking at the folder, can alter files, and writes race with whatever else has the folder open.

I want the store to be a pure reader. `abrir` only points the files at the folder and fails only when the folder doesn't exist. `cerrar` has nothing left to release. `enumerarPenas` becomes const and applies the Sábado→Domingo mapping in memory. The correction persists the next time the file is written anyway, so I pull it out as a free `corregirDias` that the writing code can reuse, and it reports whether anything changed. An absent calibration record simply reads as zeros. The mutations move into the operations layer, which takes the folder lock and replaces each file whole.

I considered keeping the methods and wrapping them in the lock. I rejected that because it would leave the store able to write without the lock, and the whole point is a single path for changes. To let a session notice outside edits, I add a `firma()` covering the identity of the draw and peña files, comparable with `==`.

The callers have to move with this. The create command calls the operation, which returns the record number it used; it previously computed `proximapena`, taking 0 or less as 1. The delete command passes the peña it confirmed, and its question text comes from the operation. The check command sets aside a damaged draw file through the operation and counts pending prizes before checking. `comprobarFechasCreacion` should take plain peña and draw vectors, so its test builds data without touching a folder.

Tests should pin down a few things:
- Opening a folder with no files creates nothing.
- A Sábado record reads as Domingo but is unchanged on disk.
- Storing a prize answer that changes nothing leaves the file byte-identical, even while another holder has the lock.
- An answer that changes something fails with the lock's busy text until the lock is released.

Dropping the stale-temp cleanup from `abrir` still needs a look, to confirm the whole-file replacement copes with a leftover apuestas.tmp.